In the video editor, the font dialogs opened from the subtitle font button and the watermark-text button list vertical ("@"-prefixed) faces along with the normal ones. Picking one of those makes the subtitle or watermark text render sideways, which is never what the user wants. Both dialogs should leave vertical faces out. The face, size, bold style and colour the user picks must still become the subtitle's and the watermark text's font. A related case also needs coverage: a stored watermark position that reaches past the frame should be brought back inside it before it reaches the processor.

Right now FormCreate builds FMarkFontDialog and FSubTitleFontDialog as plain TFontDialog instances and sets only fdEffects on them. The class library's Execute probably builds its own flag set for the platform dialog, and nothing in the editor asks it to hide vertical fonts. So the family list has every face, "@" ones included, and whichever face is chosen goes straight into the subtitle or watermark style.

I want the editor's two dialogs to pass CF_NOVERTFONTS. I could add a new option to TFontDialog in the class library, but every other caller would inherit that change, and the option set would grow for one screen. Filtering the result after the user picks is worse, because the vertical faces would still be offered. Instead I'll add a small subclass, TVideoEditFontDialog, whose Execute override fills a CHOOSEFONTA itself. It sets CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and CF_NOVERTFONTS, adds CF_EFFECTS and CF_LIMITSIZE from the options, and seeds the LOGFONT and colour from the current Font(). It keeps OnShow and OnClose firing around the call. It also stores the flags it used in m_lastFlags, with a LastFlags() accessor, so a test can check them without scraping the dialog. The header's accessors and members change to the subclass type so callers can reach that.

Mapping the result back needs care. On cancel, Execute must return false and leave the font unchanged. On success the name comes from lfFaceName, and the size is iPointSize divided by 10, because that field is in tenths of a point. Bold is set when lfWeight is at or above FW_BOLD. Italic, underline and strike-out come from their LOGFONT fields. The colour should change only when fdEffects is set, since without it the dialog never offered colour.

For the test, the comdlg layer's presenter hook lets me take the place of the real dialog. I'll set the family list to "@Vertical Mincho", "DejaVu Sans" and "DejaVu Serif" through SetFontFamiliesForTesting. The presenter records request.families, then answers with DejaVu Serif, pointSize 240, bold, and RGB(255,255,0). After btnSubTitleFontClick, the offered list should be exactly the two DejaVu faces and LastFlags should include CF_NOVERTFONTS. The subtitle font should read DejaVu Serif, size 24, bold and clYellow. The mark dialog, opened through edtMarkTextButtonClick, should also be offered two faces and take the same name. Afterwards the test restores the previous presenter and clears the families so later tests aren't affected. It goes in its own anonymous namespace block after the end-to-end test.

I'm also adding a watermark test alongside. It stores a task whose overlay sits at 680,460 with size 100x40. That goes past the right and bottom edges of the clip, whose frame is probably 720x480 given the expected numbers. Opening the task should give WatermarkRect() as (620,440,720,480), meaning the rectangle is shifted back inside the frame while keeping its size. AppliedWatermarkUnitRect should then have Right and Bottom at or below 1.0 and Left near 620/720. That pins down that the processor never gets a rectangle outside the frame. Whether the clamping already happens or still needs work on the form's side is worth a look when I run it. A watchdog guards the test against hanging.

The test file needs the comdlg FontDialog header for the presenter and family hooks. The form's source needs it too, and also the colours header for ColorToRGB.